The name "VoicePath" currently means three different things in the codebase. It is the private result struct of TProcessRecordMsg, the recording-side UDP voice pipeline class TVoicePath with its VoicePathConfig in recording/VoicePath.h, and the records-side outcome struct TVoicePath in records/VoicePath.h. Reading and searching the code is confusing as a result. Each concept should get a distinct name that says what it is, with no change in behaviour.

In the record-message processor, MakeVoiceFilePath builds the day folder under params_.voiceFileRoot and creates it when missing. It picks a file name that is unique on disk and not used by any channel that is recording, then returns a private struct VoicePath holding name and path. OnStart copies both into the channel's voiceName and FFullVoiceFileName. That struct has the same name as the recording pipeline class TVoicePath and the records header's TVoicePath, so "VoicePath" reads ambiguously everywhere. I keep the name MakeVoiceFilePath because it still describes what the function does. I rename the struct to NewVoiceFile, which says it describes a freshly chosen file for a new recording, as opposed to a stored record's path. The header declaration and the definition's return type change with it, and so does the local in OnStart.

The other two concepts get their own names as well. The UDP receive/write chain becomes TVoicePipeline with VoicePipelineConfig, and the header include moves to the new name in UDPMainForm, the service setup, the test server and the chain tests. The deletion/playback outcome becomes TStoredVoicePath, and the VoiceFile test's Kind alias follows it. Nothing should behave differently. The existing tests are the check: they cover byte-for-byte datagram delivery, the concurrent call chain, and the deletion path cases. They should compile and pass with nothing changed apart from the renamed test suite name, types and includes. A quick search for any remaining VoicePath identifiers or includes is still needed.